The voice orb in the spoken conversation swells and shrinks with each phase (microphone, wave, speaker, thinking ring). Today that swell is costly: every animation step repaints not only the orb but also the part of the page beneath it, and the swollen orb can spill past its own widget onto the page. The swell should look the same, with the centre icon and the thinking ring growing along with the orb, but each step should repaint only the orb, and the orb should stay inside its own widget.

VoiceOrb scales itself with a custom QGraphicsEffect, OrbScaleEffect, set on the widget. On each value of anim_, the effect's scale changes. Its draw takes a pixmap of the source (the orb and its children, the OrbMark and the ProgressRing) and paints it scaled about the centre. Its boundingRectFor grows the rect by the scale whenever the scale is above 1, so the swollen orb paints outside the widget. The result is that a swell step goes through the effect: Qt renders the source into a pixmap, then repaints the enlarged area along with whatever lies beneath it. That is the cost I want gone. It is also at odds with the orb's own breath, which its base class already draws without repainting the page.

So I am dropping the effect and giving the swell to each part. OrviOrb gets a swell factor that it draws into its own picture, through setSwell and swell(). I am not keeping a scaled pixmap, because a scaled pixmap would still need the bigger bounding rect and would blur the gradient. I add a private VoiceOrb::scaleTo(s) that sets the orb's swell and passes the same factor to its children. OrbMark gets a setScale and draws its icon at px_ times scale_, centred in its rect. Since the mark already covers the orb's whole rect, it needs no change of geometry. The ring cannot just be scaled in paint, so scaleTo resizes it to lround(kRingBox * s), re-centres it in the orb's rect, and scales its stroke through a new ProgressRing::setStroke. That way the thin ring keeps its proportion as it grows.

Everything has to stay within the widget now. The header comment should say that the orb's margin holds the largest swell, and I still need to check that the size the orb is given actually leaves room for the highest target scale that setLook is passed. Otherwise the edges will clip where they used to overflow. onDisc still needs a look as well, in case hit testing should follow the swollen disc.

The fixed ring geometry in the constructor goes, because scaleTo(1.0) now places the ring. That call has to come before setLook(Look::Mic, 1.0). setLook's reduced-motion path, where animMs gives 0 or less, calls scaleTo directly. The animated path starts from swell() instead of effect_->scale(), so a phase change in mid-swell carries on from where the orb is. The comment about the widget taking ownership of the effect goes with the effect, and so do the QGraphicsEffect include and the forward declaration of OrbScaleEffect.

There are a few edge cases. The ring's box is rounded to whole pixels and centred with integer division, so an odd difference leaves it half a pixel off. I accept that. OrbMark::setScale and ProgressRing::setStroke both skip fuzzy-equal values, so a settled animation causes no repaints. setFixedSize on the ring while it is hidden should be harmless. Whether every step now repaints only the orb also depends on the orb's over-copy painting, which the base class is taking on.

A test should set a look with motion off and then check three things: that swell() equals the requested scale, that the ring's size is lround(kRingBox * s), and that the ring is centred in the orb. It should also start a swell, change the look mid-animation, and check that the new animation starts from the current swell and not from 1. Finally, it should confirm that the orb widget's size stays the same at every scale.